Verifying an archive does not check the contents of AES-encrypted entries against a CRC, because those entries record a CRC of 0. When the archive that wrote such an entry verifies it, it should compare the data read back with the CRC of the bytes that were written. That catches damage the encryption code alone would miss.

Today the entry checker skips the CRC comparison whenever an entry is encrypted, on the grounds that the entry records no CRC and the encryption code checked the data. In FastAdd with the AES method, the central record's Crc32 is 0, yet the CRC of the data read is computed anyway. I want to carry that value out in the returned sizes and store it on the directory slot for the entry. The slot is the place, not the central record, because writing it into the record would change what goes to disk.

The directory slot gains crcKnown and dataCrc, plus a setter. operator[] copies the value into an optional DataCrc on the entry. The checker then compares against c.Crc32 for plain entries, and for encrypted ones against DataCrc only when it is set. This keeps encrypted entries opened from existing archives, whose CRC is unknown, passing as before. Refill and DropFrom probably need a look, to make sure the slot fields move with their entries. A test should check that the encrypted entry's record holds 0 and that DataCrc equals the CRC of the exact text that was added.